The main window still reads and writes the settings file itself. It also drives volume, balance and video colour directly, so the controller and its model know nothing of them. That logic cannot be tested without a window, and it is spread across many form methods.

Volume, balance and colour should be player state that the controller decides and the window only shows. Settings file access should sit apart from the window. Visible behaviour must stay the same:
- First-run values are used when the file cannot be read.
- Start-up write errors are reported once.
- Colour is written at close only if the file was read.
- A refused bar write waits while the bar holds the mouse.

Today the form is its own IPlayerStore. OpenSettings clears leftover scratch, creates configIni_, writes first-run defaults when no file exists, and waits up to 2000 ms for the file to become readable. ApplySettings pushes the stored colour, volume and balance straight into the controls and into tvGraph, using SettingOr to fall back to first-run values. WriteSetting uses collectingWriteErrors_ and startupWriteError_ to hold back start-up failures, and ReportStartupWriteError shows them later. The bar change handlers set the graph, the hint and the file themselves. None of this passes through TPlayerController, so the model holds no volume, balance or colour, and Render cannot show them.

I'll move all file handling into a separate settings store object that the form owns. The controller receives that object as its store in place of the form. Open returns whether the file was missing, and on first run the form then sets tvOpenDialog->InitialDir. WasRead, FileExists, EndStartup and Close replace settingsRead_, the error-collecting flags and configIni_.reset(). The collect-and-report-once behaviour for start-up moves into that store, and I need to check that EndStartup keeps the rule that the unreadable-file box alone speaks for the writes it refuses. SettingOr's handling of a non-numeric value probably becomes a per-field empty value in what the store's ReadSettings returns, which the controller fills from kFirstRun*.

The controller gains ReadSettings, SetColorIndex, SetVolume, SetBalance and Closing, and the model holds Volume, Balance and ColorIndex. The alternative the code suggests is to keep ApplySettings and just forward writes through the controller. I'm not doing that, because the window would still decide, and the form's render step would still not be the one place controls are set.

Render now sets the bars through a helper that only moves a bar when its position differs. Setting a position fires the bar's change event, which calls the controller's SetVolume, finds the model already there, and returns without a write. SetVolume still passes the value to playback every time, because at start-up the graph has heard nothing. Writes happen only on a real change, so a stored value equal to the bar's laid-out position leaves the file alone. Values are clamped to kVolumeRange and kBalanceRange. Balance is negated before reaching playback so the right end of the bar sounds on the right. A colour index outside kColorCount becomes -1, meaning no line selected. For the colour box, shownColor_ lets a line picked from outside stay until the model's colour changes. Because such a pick fires no change event, FormClose first copies ColorBox->ItemIndex() into the controller, then calls Closing. Closing writes the colour only if the settings were read.

WriteBarSetting now takes a command instead of a member pointer, because the write happens inside the controller's SetVolume and SetBalance. The EIniFileException still comes out of that call, so the capture check and the deferred timer work as before. In the header, the IPlayerStore base, the Save* overrides, ConfigIni() and the old members go away. I still need to look at callers of ConfigIni() elsewhere and at how SavePlaylist now reaches the file.

Tests against a fake store and fake playback should cover several cases. An unread file should give first-run colour, volume and balance, with list shown and continuous play on. Out-of-range values should be clamped, and an out-of-range colour index should become -1. Playback should hear volume times 1000 and negated balance, even when the value is unchanged. No save should happen when the value is equal. Closing should save the colour only after a successful read.